The settings editor saves values that CS.CFG cannot hold as they stand. A line longer than the readers take, whether from a hand-edited file or typed in, or a value containing CR LF, is written out anyway, and the door then reads the file differently from what the sysop saw, leaving it misconfigured. The save should be refused before anything is written. The "Not Saved" message should name the offending setting the way the sysop finds it in the menus, say why it cannot be stored, and keep the sysop's changes so they can fix it and save again.

Today SaveAndReport calls SaveSettings, and on any failure it shows a " Not Saved " box with result.problem and advice to put the problem right (Shell to DOS is there) and save again. SaveSettings writes whatever values it is given. A value longer than the read window less its CR LF, or one holding a CR LF, pushes later lines out of place. The editor-flow test shows the effect: a 50-character first line loads as its first 45 characters with the rest taken as the next value, and writing that back no longer reads the same. So I am adding a check in the settings code. It formats the values, parses them back, and reports the first setting whose value is too long or holds CR LF rather than a later one that was only displaced. SaveResult carries that index in `unstorable`, with -1 meaning there is nothing to report.

In the editor, the generic advice does not fit this case, because shelling to DOS fixes nothing here. I branch on `unstorable >= 0` and build a specific message instead. The sysop knows settings by their menu labels, not their table names, so WhereToFind walks the System, Modem and Dialing pages. It matches an item's setting, skipping Return items, and a Flags item's second_setting too. It trims the label's trailing padding and appends the main-menu item in parentheses. If nothing matches it falls back to the SettingsTable name. The message then either gives the value's length against kLongestStoredValue or says it holds a line end. A lone CR or a lone LF round-trips and must not be refused.

The tests need to pin down several things. The box reads "Your Name (System Information) is 45 characters long;" and names the limit of 43. CS.CFG is left untouched. After shortening the value to "Ann" the save goes through, the door's reader sees exactly the values shown, and CSOLD.CFG holds the original file.